A meter that keeps answering data blocks twice at one place can keep a download going without end, asking the same blocks again and again. Within a bounded time of the first such evidence, the download should end at that place and show its message, however long the measurement is.

The timer table holds fifteen rows, ending with LineStall, HeldUp and SettingReadAgain, each with a unit and a default. Today, evidence of a doubled answer (the flow's Evidence note) is only logged, and the blocks in doubt are asked again. Nothing limits how long that can go on, so a meter that doubles at one spot can stall the download indefinitely. I want a new Timer entry, Doubling, in milliseconds with a default of 90000. Then kTimerCount becomes 16 and the array's row goes after SettingReadAgain, so the table stays in enum order. Putting the limit in the table keeps it tunable like the other waits, instead of a constant inside the download code. The comment should say the end comes within about two minutes of the first evidence.

On the download side, keepsDoubling() probably compares the time since s_.firstEvidence with this timer. An Evidence note past the limit then goes through stopDoubled, the same path a stopped step takes. firstEvidence is reset when a header is taken, so each download counts from its own first evidence. The simulated-meter tests need cases with repeated doubling at one block. They should check that the download stops with its message and that the stop comes within the bound of the first "said twice" note. They should also check that a meter that doubles only now and then still completes.